An element whose variables and expected exception all come from the environments in use is mishandled. Its own variables are checked before the environments' defaults are applied, so the element can look empty and draw the empty-element warning even though it has values to edit. It should be treated like any other element: the environment defaults are edited and checked, and the exception the environment expects is checked and reported as passing when the called function throws it.

In handleEndElement the code reads model::elementStore() and computes noVariable from g_state.elementVariables and whether the store is empty. That happens before applyEnvironments() runs. So when every value comes from an environment, the store is probably still empty at that point, and the element gets the ELMT_VIDE warning. Only afterwards does the code apply the environments and look at store->expectedException to set g_state.testHadException.

The direct fix is to call applyEnvironments() first, so the store already holds the defaults when noVariable is decided. I prefer this to recomputing noVariable after a late apply, because then one store state drives the warning and the generation. With the environments applied first, the separate check of store->expectedException after the apply no longer belongs at that late point. I still need to confirm that expectsException, which is computed earlier in the function, covers an exception supplied only by an environment. If it does not, dropping that check would lose testHadException for such elements. Other elements should behave as before, since the same defaults are applied, only earlier.

For the end-to-end test I add a GUARDED element whose values and expected MeterOverflow come from the base environment, with a meter_guard function that throws before b and c change. The test should pin the verdicts: a, meter_log[0..2] and scale pass, while b and c fail because their defaults were written for a step. It should also pin the summary (43 checks, 40 passed, 3 failed), the base environment named six times in the description, and an EXCEP PASS "MeterOverflow" record in the results.